When the command-line search ranks a large tag collection, all result rows build up in memory and are written to the output only after the whole run finishes. On a collection that ranks hundreds of thousands of tags, memory use is high and nothing appears on the output until the end. The rows should go to the output stream as the ranked list is filled, in steady chunks. The output text and the "no tag scored 30 percent" message must not change.

Right now TCommandLineSearchWindow::addListRow appends every caption, tab, subItem and newline to m_rows. It remembers the first subItem as m_firstTag and counts rows. Only once the run has returned does runSearch call flushRows(out) to write the whole buffer. Before that, TSearchRun builds a separate TListRowArray from the sorted scores and hands each row over as a const std::string&. So a big search holds the ranked scores, a copy of them as rows, and the whole formatted text all at the same moment.

I want the window to own the output stream. I'll pass it in through the constructor, and flushRows will then write m_rows to m_out, flush it, and clear the buffer. addListRow reserves room on the first row and flushes each time the buffer reaches a fixed size. I'll make it 64 KiB, reserving a little more than that so one extra row doesn't force a reallocation. This keeps memory bounded without a write per row. The interface changes addListRow to take std::string_view. That lets fillRankedList format pctMaxScore into a stack buffer with std::to_chars and pass rec.details directly, with no intermediate row array. runSearch stops calling flushRows itself. It still checks hasRows, and that should still work because m_rowCount is counted apart from the buffer.

Two things need care. First, clearList no longer removes output that has already been written; I'll add a comment saying so, because the run clears before it fills. Second, the final partial chunk still has to be written. Unless flushRows is called again after the last row, probably from endListUpdate or the run's closing step, the rows after the last 64 KiB boundary would be lost, so I need to check that path. A test should compare the output for a few rows and for a run well past 64 KiB against the old text, byte for byte, and should check that the empty-result message is unchanged.